The 32-bit input code word for virtual keys and mouse actions is assembled by hand in several places: the binding reader, key-name lookup and mouse-name lookup. Each place repeats the virtual bit, the shifted modifier combination and the code. I want one shared definition, so that bindings, slots and names always agree on the same word.

Right now ReadInput builds the word as bc::kInputVirtualBit OR'd with a local modifiers value and the key or mouse code. SlotOfKeyName and MouseInputOfName spell it out with combination << 16 instead. The two forms probably give the same result, but I still need to check how modifiers is derived in ReadInput. Either way, four copies can drift apart, and the shift and OR run on signed ints. I'll add a constexpr helper next to the input vocabulary declarations. It takes the combination and the code, does all the bit work in uint32_t and casts the result to std::int32_t once. All four call sites will then use it.

I'm choosing a helper over a shared mask constant because the combination's position in the word should be fixed in one place. After the switch I need to check whether modifiers is still used in ReadInput, for example by the character-key case, or whether it is now dead. Tests should pin the exact layout: combination 3 with code 65 must give 0x80030041. They should also check that an ALT-only combination lands on ModifierBitOf("ALT").